When I set an image as wallpaper on a desktop where neither the wallpaper portal nor GNOME's gsettings takes it, the image is saved but nothing is said. I am left thinking the menu did nothing, with no idea the file exists or where it is. In that case I want a message saying that the desktop did not take the wallpaper, where the image was saved (the full path, in the system's own separators, so I can copy it), and that I can choose it in the desktop settings. It should also appear when gsettings exists but will not accept the setting.

Today, when no portal answers and gsettings is absent or refuses, the wallpaper code still writes the BMP and the registry values such as TileWallpaper, then ends with no message. The test asserts exactly that: after the mosaic item with no tools, Messages.Shown must be empty. The cause is that this fallback counts as success. The file exists, so nothing reports a problem, yet the user's desktop is unchanged. The fix belongs in the wallpaper code, probably at the point where both the portal and gsettings have failed. There it should show one message with the saved path.

The message follows the "\r"-separated style used by the other reports that give a path to copy: "Le bureau n'a pas pris le papier peint.\rL'image est enregistrée dans :\r", then the path through QDir::toNativeSeparators, then "\rChoisissez-la dans les réglages du bureau." I am not making the save fail or undoing it. The file on disk is exactly what the user needs to set the wallpaper by hand. Deleting the file, or keeping quiet because something was written, would both leave the user stuck.

The test fixture needs a small change first. SetAsWallpaper answers the confirmation question and then clears every shown message, which would also wipe the new one before any check runs. It should remove only the first entry, the question, and keep whatever comes after it. The test then checks that Messages.Shown equals exactly one entry, the new message. It clears the list before the gsettings runs that succeed.

The test should fix three cases. With no portal and no gsettings, the file is still written 30 wide, TileWallpaper is "1", and the new message is the only one shown. With a gsettings that succeeds, no message appears. With a gsettings run that ends after only the "writable org.gnome.desktop.background picture-options" call, the same message appears again. So the message must come from any route where no tool took the picture, not only from the route where gsettings is missing. The test also needs the QDir include.